The run's 3-D iso view steps (findI3DimportFaktor, createI3Dfile), the line-end numbers and the iso cover sheet still fail as "not available yet". A run therefore cannot produce them. They should do their real work, and the tests should stop treating them as unbuilt.

Right now DefaultRunSteps answers findI3DimportFaktor, createI3Dfile, lineEndNumber and IsoCoverSheet with notAvailable, so each fails the way a failing step does. I am wiring them to the vtl functions. findI3DimportFaktor takes no host. The other three get RunDriver::host(), and that means including CoverSheet.h and IsoView.h. Once they do real work, the DefaultRunStepsTest case EveryStepNotBuiltYetFailsAsAStepDoes must drop these four from its list. The list keeps Gridfile_zerlegen, find_endpoint_diff, searchidf and the rest, which are still unbuilt.

The RunDriverProcessTest case AFailingStepEndsOnlyItsHeaderFile leaned on DefaultRunSteps().IsoCoverSheet() to produce a realistic step failure. Calling the real cover sheet there would touch the host, so the fake failWith sets Variablen().StepError itself and throws Error(kOwnError, "IsoCoverSheet", ...) with its own message. The expected log line changes to match, and the DefaultRunSteps include goes away. The test should still pin down that only the failing header file ends and file B runs all its steps.